The same loop that keeps calling write until every byte is out, retrying on EINTR, is copied three times: in the atomic file writer, in the stderr log sink, and in the trash-info writer. The copies differ slightly in how they report failure. Keep one version, so fixes to write handling land in every place and the callers stay consistent.

In writeFileAtomically, after fchmod, a hand-rolled loop advances a pointer through bytes. It retries on EINTR and, on any other error, calls abandon(tmp, errno). The log sink has a void copy that silently gives up, and the trash code has a bool copy. I'm putting one inline writeAll(fd, string_view) next to Fd in the file-descriptor header. It returns 0 on success or the failing errno. That form fits all three callers: here errno has to reach abandon, the trash code only needs nonzero-means-failure, and the logger can discard the result.

Returning the errno, not a bool, matters here. If I read errno later, after a bool-returning helper, something else might have clobbered it. Since the log sink's local helper shares the name writeAll, it becomes writeGathered. The loop has to keep handling short writes, and an empty input has to do nothing and return 0. A test should write a large buffer to a pipe and check that every byte arrives. It should also check that writing to a closed or read-only fd makes writeFileAtomically fail and leave no temp file behind.